Stamping the Processed attribute onto a goods export file rewrites the whole file with new indentation, so content the user never asked to change, such as a second ExportData root, gets reformatted. Stamping should change only the root's start tag and leave every other byte as it was.

Today setRootAttributeInFile sets the attribute on the root element and then writes the file back atomically as a re-indented document. The existing "duplicated roots" test shows the side effect. Given two ExportData roots on separate lines, the first is stamped, but the second comes back as "<ExportData>\n    <B/>". It was re-serialized, not preserved. The cause is that the whole document is regenerated from the parsed tree rather than edited in place. I plan to keep the original bytes and splice in only a rewritten start tag for the root. Switching the serializer to no indentation would not be enough, because re-serializing would still normalise quoting, spacing and anything else the parser does not keep.

The existing rules should still hold: an existing attribute keeps its place, the fingerprint check returns kChanged, and the file stays untouched on any non-stamped result. The header comment has to describe the byte-preserving rewrite. It also gains a condition that the file ends with the root's end. I still need to check how that fits the duplicated-roots input, which the test expects to be stamped with exit 0. The test should pin two things. The stamped tag sits at offset 0. The exact tail "><A/></ExportData>\n<ExportData><B/></ExportData>\n" survives byte for byte, including the trailing newline.